The profiling source and the code around it (the performance report, its tests, the profiling header, the game screen's frame diagnostics) no longer match the project's formatter. Short functions sit on one line, long expressions wrap by hand at odd points, the zone-name table's columns are out of line, and one include is out of alphabetical order. Running the formatter over these files makes unrelated noise in later changes and can fail a format check. The files should be brought into line with the formatter's output, and nothing they do should change.

The profiling file builds the kZoneColumns table of zone names, defines switch_accounting_on, and turns ticks into microseconds. In read_ticks the fallback that does not use the TSC reads steady_clock. measure_ticks_per_us counts ticks across roughly 50 ms. All of this is correct. What is wrong is the layout. The one-line function body, the nested duration_cast that wraps early, the elapsed_ns wrap, and the table whose columns don't line up all differ from what the configured formatter produces. It looks like the code was written by hand, or with older settings, and was never reformatted.

I don't want to tidy these spots by eye. I'll run the formatter and accept its output, including things I might not pick myself. Those include a braced body for the one-line function, the deep continuation indent under static_cast, and padding the table so each column is as wide as its widest entry, such as "compose_bottom_us". A hand-made layout would only drift again. The header's accounting_on and the other files get the same treatment. That means the performance report's summary and verdict formatting, the argument wrapping in its tests, and the game screen's include order and wrapped expressions. Sorting the include for performance_report.h after not_native_report.h is only a matter of order, so it should change nothing.

The edge case that matters is the string literals. Adjacent literals that the formatter splits or merges must still join into the exact same text, because tests compare the whole verdict and summary sentences. The zone names and their order in kZoneColumns must stay the same, since the CSV and report columns depend on them. No new test is needed. The existing PerformanceReport tests should pass unchanged, and a format check over these files should now come back clean.